When the command that prints a release file cannot run (it is missing, killed, or the shell won't start), OS detection today treats the failure as an unrecognised release. It silently leaves the OS name unset and carries on. That failure should be reported and logged, so the run does not continue on a wrong guess about the machine.

Today DetectReleaseName checks whether the Red Hat file exists and runs its print command. Only when that file is absent does it try the SuSE file. It then matches the printed text against the known patterns. RunCommand returns just a string, "ERROR" when popen fails, and pclose's status is ignored. So a missing or killed command yields text that matches nothing, which is indistinguishable from an unknown release. DetectOs then returns 0 as though all were fine.

RunCommand is getting a CommandOutput with an optional CommandFailure. I'll make DetectReleaseName return a small result carrying the name plus that optional failure, rather than a sentinel string that callers would have to compare. A helper reads one file and forwards the failure. DetectOs logs it through LogCouldNotRun and returns -1, and its header comment needs updating.

Edge cases to keep: when a Red Hat file exists, the SuSE command is never run, so a broken SuSE command must not produce a failure. When neither file exists, nothing runs and there is no failure. Tests should pin those two cases. They should also cover a missing Red Hat command and a killed SuSE command, checking the failing command text and a non-empty reason.